Today INI settings can only be applied by reading a file from disk, and each parse first resets everything to defaults. We need a way to apply INI text that is already in memory, for example text from a control page, over the current parameters. It must behave exactly like file parsing and must not duplicate that logic.

ini_file_parse resets the defaults, reads the whole file into a vector, and then loops over it. ini_line_read pulls out each line. Blank lines and lines starting with ';' or '#' are skipped, ini_line_split separates key and value, and apply_line stores them. Because the loop lives inside the file routine and is welded to the defaults reset, in-memory text cannot go through it. I'll move the loop into ini_text_apply(text, size), declared in the header so other modules can call it. It sizes its line, key and value buffers from size + 1, as before. ini_file_parse keeps the reset and the read, then delegates. Leaving the reset out of the new function is what lets it layer text over the current state.

Narrowing data.size() to u32 was silent before. I'll reject anything above 0xFFFFFFFF with -1. Callers of the new function probably need a look. Tests should check that file parsing gives the same results as before. They should also check that ini_text_apply leaves untouched keys alone, handles size 0, skips comments, and processes a final line with no newline.